Normalizing an empathy.ini to a file today means loading the whole input into a table, then saving it. Nothing goes to the output until the last section is read, so a large input pays for the read and the write one after the other. The CLI should use the streaming normalization that the format layer now offers, so that sections are written while the rest is still being read. The outcome, error messages, written file and "why nothing was read" explanations must stay exactly as they are now, for files, standard input and standard-output targets.

LoadInput now covers two cases. For standard input or a stream, it reads the bytes itself with ReadInputText and hands them to ReadEmpathyText. Any other path goes to ReadEmpathyFile. When the outcome is not Replaced, it fills in why: WhyNothingOnStandardInput for stdin, WhyNoSection for a stream that has no section, and WhyNothingToRead for a path. It also copies the stream bytes out when the caller asks for them. At the end it folds NoSection into NothingToRead. The format layer is gaining NormalizeEmpathyFile and NormalizeEmpathyText. They promise the same outcome, errors and file as a read followed by SaveEmpathyFile, and where out is replaced through a temporary file they write each run of sections while reading. The CLI has no entry point that uses them.

I don't want to copy the stdin-versus-stream-versus-file branching and the choice of why-message into a second function. So I'll move that skeleton into a template ReadInput in an anonymous namespace. It takes two callables: one that reads a string_view of bytes, one that reads from the path. LoadInput becomes a thin wrapper over ReadEmpathyText and ReadEmpathyFile. NormalizeInput passes in the normalize variants instead. The why-messages and the NoSection folding then stay identical for both by construction. One alternative is a boolean "normalize" flag inside LoadInput, but that would drag an output path into every loading caller.

The header describes the streaming path as replacing out through a temporary file. For an empty out or "-", meaning standard output, there is no file to replace. In that case NormalizeInput falls back to LoadInput into a GroupTable, calls WriteTable when the outcome is Replaced, and returns the outcome. Either way, nothing is written unless the outcome is Replaced, which matches the contract. NormalizeInput passes nullptr for streamBytes and passes no listener, so the notes path is unused here. The sourceName for text stays InputName(in), so stdin errors still say the stdin name. Where NormalizeInput is declared and which command calls it still needs a look in the header and the command code.

Tests should check that NormalizeInput gives the same why text and outcome as LoadInput for an empty stdin, a stream with no section and a missing file, and that NoSection comes back as NothingToRead. The equivalence of the streamed file to load-then-save, including a target left untouched on error, belongs to the format layer's own tests.